Undo only ever reverses the most recent journaled run. After that one step, the rename or track-number fix that came before it stays done and can no longer be undone, and the user is told there is nothing to undo. Repeated undo should walk back through the earlier runs one at a time, newest first, until none are left.

Today the test pins down that undo reverses only the last run. After RunTrackNumberFix and then RenameFileJournaled, the first undo brings back "01 - a.mp3", and the next undo already reports NothingToUndoLine with found set to false. The earlier fix is lost to undo. The likely cause is that each journal record stands alone, with no link to the record before it, so once the newest one is spent there is nothing left to follow. My plan is to give each record a link to the run it follows. The record's comparison helper then has to include Previous, or saved and reloaded records with different chains would compare as equal. The undo path and the journal's read/write code still need a look to see how the link is stored and followed.

The test should show a second undo reversing the fix, with the lines in reverse order ("02 - b.mp3" back to "2 - b.mp3", then "01 - a.mp3" back to "1 - a.mp3"), and only a third undo reporting nothing to undo. After that the test runs the fix again, so the folder is back in a known state before the part that checks a record whose run never finished.